At startup the main window appears maximised first, and only then does the login window open over it, so an operator sees the whole program before anyone has logged in. The login should come first and on its own. Nothing of the main window should show until an operator is accepted, and cancelling should end the program without the main window ever appearing. Also, pressing "确定" without a role cancels the whole login today. It should instead tell the operator to choose a role and keep the window open with what was typed.

Today main builds TfrmMain, sets its geometry to the screen's available area and calls showMaximized. The login runs in a handler connected to the window's firstShown signal. That means the window is already on screen when TLoadForm opens, and a cancel has to go through QCoreApplication::exit from inside the event loop. I want the login to run modally before the main window is shown, in its own scope, so the dialog is gone before anything else happens. If it is not accepted, I clear the notifier with setNotifier(nullptr), matching the cleanup after app.exec(), and return 0 straight away. The firstShown connection is then no longer used for this, so I drop it.

After an accepted login I load the region table, show the window maximised, activate it, trigger act_base_maintp and clear the message panel, all in order. The daily backup may show dialogs of its own, so I queue it with a zero-delay QTimer::singleShot on mainWindow. It then runs once the event loop starts and the window is up, which needs the QTimer include.

The role behaviour lives in TLoadForm::tryAccept. With Role::None it currently sets cancelled_ and rejects, and with the login now running before the window is shown, that would simply end the program. Instead I inform the operator, move focus to the first role button, and return false, leaving cancelled_ unset. The header comment changes to match. The test should pin down that with no role, tryAccept returns false and shows the prompt message once. It should also check that cancelled() stays false, that there is no connection yet, and that choosing a role afterwards logs in through the same window.